The result protocol prints the seasonal ratio and the minimum, but it never says when the method's factors rate some hours at or above the ideal (Carnot) cycle of their temperatures. Readers should see how many such hours there are and what share of the year's cold they carry, in the program's language. The figures themselves should stay as they are.

Ergebnis_schreiben prints the MEPS pair, or the "no proof" line when a capacity is entered. Then it draws the line and separator, and nothing in that block reflects hours rated above Carnot. The simulation now counts these hours and their share of the year's cold. The protocol inputs carry them in Kennwerte as Stunden_ueber_Carnot and Kaelte_ueber_Carnot, so the protocol only has to say them. I'll take the sentence from a shared helper, Carnot_Hinweis, which the input form also uses. That keeps the wording, language and regional number format in one place. An empty string means no such hours, and then nothing is added. Because the sentence is longer than a protocol line, I'll wrap it with Umbrochen before the line.

The note goes after the MEPS / no-proof branch and is not inside it, so it appears in either case. The test should pin down that the block under "MEPS :  2.5" is empty with zero hours. With 12 hours and 3.4 %, it should hold exactly the two wrapped lines in German and in English.